Creating the demo restaurant only works when the management database already exists with our schema and the files folder is already there. On a fresh setup it should create the database (or just the schema), and any missing folder, readable only by the owner, then load the demo.

Today the comment on createDemoRestaurant describes filling an empty management database and writing NascondiTav.txt and Quarvo.bly into filesFolder. It throws QvoError when the database already holds waiters or cannot be written. Nothing in that contract covers a first run, where the SQLite file, the schema or the folder may not exist yet. HostDatabase::connect is gaining a `creating` flag, and there is a new PrivateFiles helper. SingleInstance is also gaining a note that it creates its folder owner-only. So I will extend the contract the same way. A missing SQLite file is created owner-only, our schema is created in a database that lacks it, and a missing filesFolder is created owner-only. The rule that refuses a database that already has waiters stays, and the restaurant itself still goes in as one transaction.

Edge cases need a look. A path that points at a file that is not a database should probably still be refused rather than overwritten. The kSqliteNotADatabase code in HostDatabase suggests that. An existing folder should keep its permissions.

Tests should pin down the following. A missing SQLite path ends up as an owner-only file holding the schema and the demo data. A missing folder is created owner-only and holds both files. A database that already has waiters still throws.